Importing a vCard always creates a new record, even when the card came from a record that already exists. Re-importing exported contacts therefore makes duplicates. Also, `--import --into` creates the target folder even when nothing ends up in it. Records need a lasting identity so that a card carrying the same UID updates the record it came from. The target folder should appear only when a record actually goes there.

Today CreateFolder and CreateRecord write the record as given, and SaveRecord replaces the file. Nothing gives a record a stable identity. Record is getting a UID kept in its own section, so every creation path should stamp one when the record has none. That means CreateFolder, CreateRecord, and SaveRecord when it makes a missing folder record. I'll wrap that in a small helper rather than make every caller remember it. In SaveRecord I stamp only when the file did not exist and the record is not empty. That keeps a folder without a record from gaining a file just to hold a UID. Older records without one need a UID given to them without rewriting their fields, so I want a separate SaveUid that edits only that key.

For the command line I need the folder path MakeFolders would produce without creating anything. A failed import must leave no empty folder. The import then makes the folder when the first record lands there. Its header doc should say so.

Tests should pin down several things. A new record gets a `urn:uuid:` identity. An existing identity is kept. SaveUid leaves other keys untouched. FolderPath creates nothing.